While an answer field in the test panel has focus, the window's command shortcuts can be swallowed by the field's own key bindings. For example, on X11 Ctrl+E moves to the end of the line instead of running the command. The window's commands should work from inside the fields. Every other key the fields handle, such as Ctrl+A, should keep working as it does now.

Today the response, notes and category line edits get the ShortcutOverride event first. A QLineEdit accepts that event for any key it has an editing binding for. Once it accepts, Qt gives the key to the field and the window's QAction shortcut never fires. Which keys are affected depends on the platform, because X11 maps Ctrl+E to end-of-line. I could subclass each field or clear the platform's bindings, but the fields are of mixed types and the conflicting set varies by platform. So the panel should hold the window's own command keys, which the window supplies, and install itself as an event filter on the three fields. When a ShortcutOverride matches one of those keys, the filter leaves the event unaccepted and consumes it, so the window shortcut runs. Every other key goes through untouched.

The owning window still has to call the setter with its action shortcuts, and that wiring needs a look. The test should send ShortcutOverride to the response and notes fields and check two things. A registered key must stay unaccepted. An unregistered editing key like Ctrl+A must still be accepted, so the filter doesn't steal too much. Copy can stand in for a key the field would otherwise claim.